Building the parser's lexicon probably rehashes its table several times as words are added one by one, and word lookup sits on the parser's per-word hot path behind an out-of-line call. The lexicon should be sized once for all its words, and lookups should stay as cheap as possible.

The lexicon is an open-addressed table with linear probing. `Entry` inserts words and `Grow` enlarges the table. `Find` masks the hash with `slots.size() - 1`, so the slot count must be a power of two. It walks forward from there until it reaches an empty slot (length 0), and compares hash, then length, then bytes. Filling the table word by word probably makes it grow and rehash more than once. I want a way to size it up front: keep calling `Grow` until twice the expected word count fits within the slot count, so the load stays at half or below. `BuildLexicon` can then count the terms' words, the ignorable words, the scenery words and a margin for engine words before inserting. Overcounting is harmless. Undercounting only means a later grow, as before.

I am also taking `Find` out of this file. Probably it becomes an inline definition in the header, the same way `ConsoleIOManager::Write` is moving, so the scanner's per-word lookup can inline. Its behaviour must stay the same, and I still need to check that the header version matches. The loop only ends if `Grow` really enlarges the table and an empty table is handled; I need to check what it does from size zero. Tests should show that reserving keeps existing entries and that building after a reserve does not change the slot count. They should also show that lookups return the same entries as before.